When a source mailbox is saved to PST, each item is rebuilt from only the fields its writer knows about: subject, body, recipients as display text, attachments and a few more. Every other property the source item carried is lost. Folders also lose their own properties, and a folder's hidden items, such as views, rules and settings, are not carried over at all. The PST should hold each item and folder as the mailbox had it, with all of its properties and recipients. Anything that cannot be written should be named, not dropped silently.

Today finish_item takes the pending attachments, adds them through AddAttachments, and then saves or closes the item. The notes, contacts and appointments that pass through it therefore end up with only what their writers put on them. WriteMail calls fill_mail the same way, before putting the non-IPM.Note message class. Nothing ever sees the source object's full property set, so everything outside the object-model fields is lost. The include of automation/ole_date.h appears to be left from date handling. I'm switching it to format/filetime.h, which probably suits raw property values better. I still need to check that nothing else in this file uses ole_date.

I'll follow the pattern that set_next_item_attachments already uses. The caller sets a source object just before the write, and finish_item picks it up once with std::exchange, so a stale pointer can't leak into the next item. Attachments go through a new add_attachments that also takes the source, and AddAttachments stays as a wrapper that passes null. Only after the writer's fields and the attachments are in place does copy_item lay the source's own values over them. The source wins, because what the writer set is the object-model view and the source is what the mailbox really held. One guard matters here: finish_item copies only when the pending context is present, since the named-property map and the ANSI flag come from it. Failures should cost only the property concerned. copy_item sends each drop into dropped_properties_, and a thrown exception becomes one entry instead of losing the item.

Folders need two new entry points. CopyFolderProperties copies the source folder's properties onto the target folder. WriteAssociatedItem reads PidMessageClass from the source, falling back to "IPM" when it is missing or empty. It then asks the folder for a storage item by that class, copies into it and saves. A store error there goes to note_store_error, the same as for other writes. On the store side, the folder server has to answer kPropertyAccessor and kGetStorage. The header needs the new declarations and the dropped_properties_ member.

Tests should pin down several things. A note written with a source set must carry a source-only property and the source's recipients. The source pointer must be cleared after one use. A property the store rejects must appear in take_dropped_properties while the item is still saved. An associated item must be created with the source's message class, or "IPM" when the class is empty.